The Python version check hard-codes the supported range in two places: the "3.7 - 3.10" message and the numeric minor-version bounds 7 to 10. Other code already works from a list of supported versions. Adding or dropping a Python version should need only one edit. The message and the check should always agree with that list.

Today judgePythonVersion splits the reported version into a major part and a minor part. It parses the minor part as a decimal and rejects anything where major isn't "3" or the minor is below 7 or above 10. Its unsupported message also spells out "versions 3.7 - 3.10". The config reader already loops over supportedPythonVersions(), so the range lives in at least two independent places, and bumping one silently leaves the other stale. I'll take the range from the shared list: supportedPythonVersions().front() and .back() fill the message, and isSupportedPythonVersion(3, minor) replaces the literal bounds. That needs runtime/python_versions.hpp included here.

The message now assumes the list is ordered and non-empty. front() on an empty list is undefined, so that should be checked in the header. The existing paths stay as they are: no dot returns unsupported, and a non-numeric minor still returns nullopt. Tests should pin the message text to the list's ends, check that 3.7 and 3.10 pass, and check that 3.6, 3.11 and 2.7 are rejected.